The console window tests are hard to read and review. Several table rows pack two or three cases onto one very long line. A few statements chain side effects with the comma operator, such as resetting the streams or returning a value after clearing the output buffer. Some assertions are long enough to wrap badly in editors and diff views. I want these tests laid out one case per line and one statement per line, within a sensible width. Every case and every expected output string must stay exactly as it is. The sibling console test files are being tidied the same way.

Today the fixture's `reset` clears and refills the streams in one comma-joined statement. `take` returns through `out.str(""), s`, which relies on the comma operator to clear the buffer before yielding the saved string. It works, but a reader has to stop and think about evaluation order. `ConsoleFiles::SetUp` does the same with directory creation and writing the "old" file. I'll split each of these into plain sequential statements. Then the order is obvious and nobody trips over the comma operator later. Behaviour does not change, because the comma operator already sequenced them left to right.

The bigger readability problem is the step tables. `PrintsOnlyRealChangesAsPrefixedLines` crams pairs of steps onto one line, and the "mode" step has a multi-statement lambda inline. `GetControlTextCutsAndTerminates`, `MessageBoxesWaitForALineAndReadTheirAnswers` and the save/open table in `ConsoleFiles` do the same. I'll put one step per line, because each row is a separate scenario with its own `what` label. One per line also means a future added or changed case touches a single line. The "mode" lambda gets its own indented block. Rows still too wide after that get their expected output on a continuation line.

Many rows in the step table repeat `Dialog::ScriptManager` as the third argument to `text`, and that is what pushes them over width. I could wrap each of them, but a local `const Dialog SM` at the top of the test shortens them all at once and reads cleanly. The "open" step still calls `consoleOpenDialog(Dialog::ScriptManager)` in full, which is fine. Some of the file-wide helpers could also be wrapped. The `text` helper's one-line body becomes a normal braced body. `enable` and `check` are short enough to stay as they are.

Two assertions embed a long conditional expression inside `EXPECT_EQ`. For the message-box test, I'll pull the expected prompt into a local `shown` chosen by `c.style`. For the save/open test, I'll pull the call result into a local `chosen`. Evaluating `chooseSaveFileName` or `chooseOpenFileName` before the assertion does not change semantics, since the assertion evaluated it exactly once anyway. The later checks on `path` and `take()` still run after it, in the same order. The `dir` member initializer also gets wrapped.

The edge I need to watch is accidentally altering a literal while rewrapping. Strings like "20 mdgEnteredModeDirect\r\n\r\n" and "Warning: Write\nFailed\n[y/n] \n" carry exact whitespace that the console code is tested against. So I'll move only whole tokens, never split or re-type string contents. Case order must stay the same too. `PrintsOnlyRealChangesAsPrefixedLines` is stateful: each step depends on what earlier steps did, for example "status same" and "no traffic while collapsed". The companion test files for the startup process, the Script Manager and the parameter prompts get the same treatment so the suite is consistent.

No new test is needed, since nothing about the behaviour under test changes. The check is that the suite still compiles and every existing case passes with the same names and messages. A couple of cases also need a look. The message-box "" inputs and the "closed dialog ignores writes" step are probably the ones most likely to break if a row were mis-split.